When an RTMP connection over plain TCP reconnects to a server given by host name, the name lookup blocks the driving thread for as long as the system resolver takes, which can be seconds for each name server. Neither the transport's time-out nor Abort() cuts that wait short. So a stop that arrives during a reconnection can wait out the resolver instead of finishing within its 2 seconds. The lookup should count against the connect's time-out and should end as soon as Abort() is called, the same way the TCP connect itself already does.

Today RtmpProtoTcp::GetHostIpByName calls getaddrinfo directly on the driving thread, limited to AF_INET. It uses getaddrinfo because the older resolver is not thread-safe and every profile connects on its own thread. The call cannot be interrupted and has no deadline. Connect does respect m_timeout and the wake descriptor, but only afterwards, in its hand-written poll loop around a non-blocking connect: that loop polls the socket for POLLOUT alongside WakeFd(), recomputes the time left from GetSystemTimeMillisec on every EINTR, and maps a wake-up to ECANCELED. The time-out clock only starts once the socket is in EINPROGRESS. Anything spent resolving comes on top of it, and Abort() cannot reach it.

The HTTP transport already solved this. It has a Resolve helper that answers a numeric host at once and hands a real name to a short-lived helper thread. It waits on a pipe with the deadline and the wake descriptor, and shares the result through a shared_ptr so whichever side finishes last frees it. It also has an Await helper that wraps the poll loop. Rather than write a second copy for TCP, I am moving both into a shared HostLookup header under an rtmpnet namespace. Resolve takes the address family as a parameter, so TCP can keep asking for IPv4 only while HTTP keeps AF_UNSPEC. RtmpProtoHttp then just uses rtmpnet::Await and rtmpnet::Outcome. Interrupting getaddrinfo in place is not possible, and an asynchronous resolver library would be a new dependency, so abandoning a helper thread is the practical choice. The thread finishes on its own and frees the result through the shared pointer.

For TCP, Connect now sets a member m_deadline as a QDeadlineTimer from m_timeout before anything else. The lookup and the connect then draw on one budget. GetHostIpByName passes that deadline, WakeFd() and m_port to Resolve. When nothing is found, it logs "host lookup failed" with a reason: "timed out" for TimedOut, "woken by a stop or a reset" for Woken, and otherwise the reason Resolve supplies. It then sets m_failed as before. The address comes from lookup->found. Because the Lookup object owns the addrinfo, the explicit freeaddrinfo goes away. The connect wait becomes one call to rtmpnet::Await(fd, POLLOUT, m_deadline, WakeFd()), with Failed, TimedOut and Woken mapped to errno, ETIMEDOUT and ECANCELED, and the SO_ERROR check kept. Await polls on the deadline's remaining time and retries on EINTR, so the old loop's behaviour is kept. The header gains QDeadlineTimer and an updated thread note: the lookup and the connect share the time-out, and a helper thread may be left behind.

There are a few edge cases to check. A numeric host must still resolve synchronously with no thread, so the common IP case costs nothing new. An Abort() that arrives before the lookup starts should be heard at once through the wake pipe. A Woken or TimedOut lookup must leave the transport failed, as it did before. The deadline is driving-thread state only.

The comment above GetHostIpByName should now say that the lookup counts against the deadline and ends at Abort(), since a stop during a reconnection must not wait out the resolver.

The test needs a resolver that never answers. A support helper can run the test inside namespaces whose name server is a bound socket that stays silent. One case aborts at 300 ms with a 60 s time-out and must end by 1300 ms. Another uses a 1000 ms time-out with no abort and must end by 1700 ms. Both must take at least their trigger time minus 50 ms, fail, and log "host lookup failed", and afterwards the silent server must have received a query. A writer-level test should check that a STOP during a reconnection's lookup keeps its 2 seconds.